This file's small whitespace-check helper has a very generic name. When the file is compiled alongside other code that also defines a same-named helper, for example in a combined or unity build, the unqualified call can clash or become ambiguous. The file should build cleanly in that setup, with XML nesting-depth results unchanged.

The file defines `IsBlank` in an anonymous namespace as a thin wrapper around `std::isspace` with an unsigned-char cast. `XmlNestingDepth` calls it while scanning attributes: any character that is not `=` and not whitespace clears `valueNext`. An anonymous namespace keeps the function out of other object files, but it does not help when several sources share one translation unit, or when a header brings another `IsBlank` into scope. In those cases the unqualified call probably becomes ambiguous or redefined.

I could qualify every call or wrap the helpers in a named namespace. Giving the helper a name specific to XML is smaller and reads clearly at the call site, so I'm choosing that. The body stays the same, including the cast, so characters at or above 127 still go through `isspace` safely. I need to grep the rest of the file for other calls to the old name and rename them too. Existing `XmlNestingDepth` tests should pass unchanged. The real check is that the file compiles in the combined build.